Several source files, including this test helper that makes changes against a room lookup fixture, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are not aligned the way the formatter lays them out. The code should be brought back in line with that style, without changing what it does, so that later diffs contain only real changes.

In `makeChange` the switch keeps each case on one line where it fits. The `Change::CardRevoked` case, with its UPDATE of `makecardrecord`, is too long for that. The `exec` call in `Change::WaitingAdded` also spills past the limit with its INSERT into `waitmakecard` and the argument list `{202, QStringLiteral("99")}`. The formatter would move the CardRevoked body onto its own lines with a separate `break`. It would also wrap the WaitingAdded argument list under the SQL string. I could shorten the SQL or fence the block off from the formatter to keep the one-liners. But the formatter should own layout everywhere, so I let its output stand. The SQL text, parameters and case order stay exactly the same.

The same pass touches other files. It re-wraps `LookupSupport::run` and `QStringLiteral(...).arg(...)` chains in the lookup and permission-group code. In the step runner it aligns a trailing comment, an `&&` continuation and the `CreateIndexes` call. None of this should change behaviour. The check is that the project still builds and that the existing tests, including those driven by `makeChange`, pass unchanged. Running the formatter again over these files should then leave them as they are.